Today the map view can be moved anywhere. A drag, the arrow keys or the position dialog can carry the centre far past the region's edge, leaving a blank view with no map and no quick way back. I want the centre kept on the region, so that some of the map always stays in sight. I also want a "whole region" (全体) action, reachable by button and by the Home key, that centres the map and picks the largest zoom at which the whole region fits.

Right now the navigation helpers, such as draggedCentre and quarterViewSteps, compute a new centre in image pixels and never compare it with the map's extent. Nothing stops the centre from leaving the grid of tiles. The region is just totalCols × tileWidth by totalRows × tileHeight from MapInfo, so I am adding regionSize. Clamping the centre to [0, width] and [0, height] means at most half a view of blank can show past any edge. I clamp only the centre, not the view rectangle. That keeps the rule independent of zoom and view size, and it still works when the region is smaller than the view. The upper bound is max(0, hi), so a degenerate empty region can't invert the clamp. A NaN centre, for example from a damaged saved position, would pass straight through std::clamp, so I send it to 0 explicitly.

For the whole-region view, a view at zoom z spans viewWidth × imagePerScreenX × 100 / z image pixels. The fitting zoom is therefore the minimum of 100 × view × scale / region over both axes, floored so the region still fits. I start from maxZoom and skip any axis with a zero region or zero view size to avoid dividing by zero. The result is clamped to the slider's range, so a huge region falls back to the least zoom, centred.

The callers need to change as well. The drag must use the clamped centre and move the picture only as far as the centre moved. Home needs to join the map keys, and a cmdWhole button needs to be disabled while nothing is loaded. Tests should pin down the clamp at both edges, the NaN case, the fit zoom being floored and clamped, and the empty-region case.